Writing a quotation, its items or its lots to XML only returns unattached DOM elements today, so the whole tree has to be built in memory before anything reaches the file. The quotation, lot and item lists should also be writable straight into a streaming XML writer.

Right now TDadosCotacao::GravarNoXML builds a "cotacao" element with createElement and fills it through GravarElementos on the document. It then appends whatever QDomElement TItens or TGrupos hand back. Each lot also appends its own items element. For a big quotation that means a full DOM copy before writing. I'll give the items header, the lots header and the quotation header a second overload that takes a TEscritaXML reference and writes at the writer's open element. The existing QDomDocument overloads stay, and they probably just wrap the writer version via ElementoGravado. That way callers that still want an element keep working and there is only one writing path.

GravarItens and GravarGrupos move to the writer. The member pointer that GravarGrupos takes changes its type to the void TEscritaXML overload. That pointer is the awkward case, because the overloads share a name and it must resolve to the new one.

A test should check that both entry points produce identical XML for a tender and a survey, with items and with lots, including the CDATA coat of arms. It should also check that the error paths still log.